Each CLI test file carries its own copy of the code that launches zelvar71-cli, waits for it, and collects the exit code, stdout and stderr. The copies have already drifted. Timeouts differ (30 s in one file, 60 s in others), and only the stick test passes the system environment on explicitly. The benchmarks likewise each keep their own timing helper. I want one shared way for tests to run the CLI and capture its result, so that fixes and behaviour stay the same in every suite.

In the stick test file, a local Run struct holds exitCode, out and err. The stick() helper builds a QProcess, sets its environment to QProcessEnvironment::systemEnvironment() (the simulator's settings reach the program through the environment), starts ZELVAR71_CLI with "stick" in front of the args, and calls qFatal if the process does not finish within 60000 ms. A crash or abnormal exit maps to -1. The compose and general CLI tests carry near-identical copies. The general one waits only 30000 ms and sets no environment. The compose one also keeps a run(program, args) variant because one test launches a copied binary.

The cause is plain duplication. I am putting the struct and launcher into a shared test header as CliRun, runCli(args) for the built CLI and runProgram(program, args) for an arbitrary binary. Each file can then drop its private copy. I will not keep thin per-file wrappers around QProcess, since that only preserves the drift. In this file, stick() shrinks to prepending "stick" and calling runCli. The declarations in the write, failure and usage tests change from Run to CliRun.

The subtle part is the environment. The stick tests rely on the child seeing the simulator's variables, and I assume UsbSimulator sets them in the test process. The shared runner must therefore pass on the system environment, or at least not clear it, which QProcess's default inheritance probably already does. I need to confirm that. The timeout also has to be unified, and it should be the longer value so that slow runs do not hit qFatal. The exit-code mapping for abnormal exits must stay at -1. The existing assertions should still pin down the behaviour: exit 0 with empty stderr on write, exit 1 with the "No USB Device Connected" message, and exit 2 with usage text.

The benchmark files get the same treatment, with a shared measure helper in benchsupport.h. Their two measure copies differ, though. One reports microseconds and the other milliseconds, with different column widths and precision. I still need to settle how the shared helper formats its output.